When regrouping, the pasted lines are joined and then copied again before the cues are read, so large uploads pay for an extra full copy of the text. The regroup result must stay the same while that second copy goes away.

Right now `regroup` gets a `string_view` back from `joined_lines(lines, holder)` and passes it to the `string_view` overload of `read_cues`, which copies the whole text into the `Reading`. Two cases come out of the join. When `holder` comes back non-empty, it already owns the joined text, so I can move it into the `string&&` overload and the `Reading` takes it over. When `holder` stays empty, the view probably points into the caller's own line data. That data outlives `r`, because `r` only lives inside this block, so `read_cues_in` can read it in place with no copy at all. I can't let `joined` decide the branch, because in the moving branch it views `holder`. After the move, `joined` is never touched again. An empty `lines` leaves `holder` empty and goes down the in-place path with an empty view, and that path needs to work too.

With cue texts now being views, nothing taken from `r` may outlive the block unless it is copied first. `header` is already built as a `std::string`. The rest of `regroup` still needs a look to confirm it copies the cue fields it keeps. A test should run regroup on input where the lines stand as one piece and on input that has to be joined. It should check that headers, left-out text and cue texts come out exactly as before.